The curtailment planner reports only totals: how many nights fall in the period, how many have data, and how much activity has no wind reading. Neither the command-line tool nor the plugin panel shows which nights of the season were monitored, which had bat activity, or how much of each night had wind data. A gap, such as a missing month or a stretch without a wind vane, is therefore invisible. I want a per-night calendar of the season, printed the same way by the CLI and by the plugin.

Today `curtailmentData` builds a `NightCalendar` for the overlap of the requested range and the data period. For each night it counts only `nightsInPeriod`. Later, while it places intervals, it fills a `nightsWithData` set. No per-night record survives. I'll keep one `NightCoverage` per calendar night, with its date, whether any `EffortSpan` overlaps it (strict overlap: `span.start < night.end && night.start < span.end`), its summed activity, and its seconds carrying a wind reading. Indexing by `place->night` assumes that index is the position in `calendar.nights`, which I should check. I accumulate before the `!key` early `continue`, so activity without wind still counts for that night, while only intervals with a key add seconds.

After the loop I turn seconds into a share of the night's length, clamped at 1.0 because intervals that overlap or run over the edge could push it past 1. Only nights that overlap the period go into `data.coverage`, the same test `nightsInPeriod` uses, so the two stay consistent and the order stays ascending. The formatting lives in a shared calendar function, so the CLI's `sayCoverage` and the plugin's monospaced label print identical text. The plugin test should pin a month row such as `2012-06` filled with `#`, and the label should clear when the plan is set aside.